Building with GCC 12 emits -Warray-bounds warnings from the GUI parameter control templates. This happens when they are instantiated for small settings structs. The code is fine, but the warnings clutter builds and would break warnings-as-errors builds. Builds should be clean on GCC 12 without changing behavior.

Both make_parameter_control and read_parameter_control run std::visit over parameter.field. That field is a variant of member pointers into Settings. When GCC 12 instantiates them for a small settings struct, such as one holding a single flag, it still analyzes the visit branches for alternatives the struct never holds. A long read through a member pointer then looks to GCC like an access past the end of the object, so it reports -Warray-bounds. Those branches never run for such a struct, so the warning is a false positive.

I'll wrap both templates in a GCC diagnostic push, ignore "-Warray-bounds", and pop again inside the namespace. A comment will say why. I'm not restructuring the visit per struct, because that would distort generic code to suit one compiler. The same pattern goes into the CLI option builder and the numeric_value/check_parameters templates, which warn the same way. A GCC 12 build of every settings type should pin this down.